The comparison against QCustomPlot only measures line drawing, so nothing tells us how our series markers cost next to the peer's scatter. Add a row with 10^5 points drawn as 9 x 9 square markers and no line, set up the same way on both sides, and label it clearly in the summary table. The legend now gets painted as part of the chart. It must stay out of these measurements so that every row still compares the same picture as the peer's, which has no legend. The target stays at a ratio of at most 0.5 per row.

Today the benchmark builds one chart per row from the Rows table: a flat TChart titled "TChart", with one red TLineSeries on a date-time bottom axis. QCustomPlot's replot gets the same data in a QCPGraph. There are five rows, 10 up to 10^7 points plus one at 1920 x 1080, and all of them measure a line. The main function prints one table line per row, matched by the "Engine/" and "Peer/" benchmark names with the row's index. That row carries only points, width and height.

There are two needs. First, the chart now draws its legend: DrawTitlesAndLegend places it before or after the titles, or beside the plot when it is vertical. Because of this our picture would shrink its plot area and gain text and symbols the peer never draws, and the ratio would compare different work. So I hide the legend right after the title is set, as the other benchmarks, examples and tests do. Second, markers are a separate drawing path that no row touches. A scatter row shows whether our pointer drawing holds the same target.

I would rather add a Markers flag to Row, defaulting to false, than write a separate benchmark function. With the flag, the existing five aggregate initialisers stay valid unchanged, and the new row goes through the same Engine and Peer functions, data generator, registration by index and reporter. A separate function would duplicate the setup and would need its own lookup in the table. The new row is {100'000, 689, 257, true}. 10^5 points is enough to make marker cost dominate without making every iteration as slow as the 10^7 line row.

The two sides must match in what they draw. On our side I make the series' pointer visible and hide the line pen, so only the symbols are drawn. The default pointer is probably the 9 x 9 square the header comment promises; that still needs a check against the pointer's default style and size, because a mismatch would distort the ratio. On the peer's side I set the line style to lsNone and a square scatter of size 9, black outline and red fill. The graph pen is already red and stays as it is. Both still paint off-screen with the background fill, and the peer still uses the raster engine with no antialiasing.

The table must say which row is the marker one, because points and size alone would be ambiguous. I extend the format to "%d%s" and append " markers" when the flag is set; the other rows print exactly as before. The header comment also needs to list the new row and describe what it compares.

To verify, I would run the benchmark and check that Engine/5 and Peer/5 both appear and produce a table line. I would also compare one rendered picture from each side and confirm they have the same plot area with no legend, and squares with no connecting line. The earlier rows' timings should not move much apart from the effect of the hidden legend.